Asking the editor for its version or for help currently starts the whole GUI. That needs a display and goes through the normal startup, so it fails over SSH or in scripts. These requests should print plain text to stdout and exit at once. The help should tell users where settings, data and saved state live. Installed copies now keep their state in a per-user folder, and that folder must exist before the editor writes to it.

Right now `main` builds `QApplication` first. Any display handling and the startup host's instance check run before a single argument is looked at. I want to parse the words after `argv[0]` before that point. The `std::min(argc, 1)` guard covers an empty `argv`. For a version or help request I build the text, `fwrite` it to stdout and return 0, with no Qt application ever created. The help text includes the settings file name from `QSettingsProfile` and the three folders from `ChooseFolders(FolderFacts::OfThisProcess())`. That way a user can see where each kind of file goes. I still need to check whether `QSettingsProfile().FileName()` gives the right path before any `QApplication` exists, in case it depends on application names that are set elsewhere.

The state folder can now be `$XDG_STATE_HOME/qzed32` or `~/.local/state/qzed32`, and either may not exist yet. So once startup reports `Started`, I call `MakeFolders(StateFolder())` before `app.exec()`. On the `Failed` path nothing is created. Individual writers should probably still make the folder themselves, as the paths header asks. Tests should pin down how requests are recognised and what the help text contains. The choice of folders is already covered by the `ChooseFolders` cases.